A client that sends its request head one byte at a time is never dropped. The idle timeout only catches silence, so a trickling client, or a kept-alive client trickling its next request, can hold a connection open indefinitely and use up the connection limit. Bound the time a client has to deliver a complete request head.

Today the server hands idleSeconds to the library as MHD_OPTION_CONNECTION_TIMEOUT, and that timeout is reset on every byte received. A client that is never silent but never finishes its head keeps its slot forever. The same applies to a keep-alive connection after an answer, while the next head is still arriving. The library has no per-request deadline, so I enforce one myself. Each Connection gets a steady-clock deadline, requestSeconds after the connection starts. It is cleared while a request is handled and rearmed in onCompleted. A watchdog thread wakes every 250 ms under watchMutex_ and shuts down any watched socket whose deadline has passed. The library then reads end-of-file and closes the connection.

I shut down a descriptor of my own, duplicated with F_DUPFD_CLOEXEC. If I shut down the library's descriptor, the library could close it and reuse the number before the watchdog acts. The duplicate doubles descriptors per connection, so main has to raise the file limit to twice the connection count. stop() must set stopping_ under the mutex, notify the watchdog and join it. A test should show that both a fresh trickler and a kept-alive trickler get cut off, and that the server still answers afterwards.